The code page header can only convert single CP1251 or CP866 bytes to Unicode. There is no way to turn CP1251 directory text into UTF-8, or user-typed UTF-8 back into CP1251. The reverse direction must refuse characters the page lacks rather than silently altering them.

Today the header offers OemToCharBuffA plus the per-byte Cp1251ToUnicode and Cp866ToUnicode lookups. Anything that wants whole strings, such as tests that compare generated city records against readable Cyrillic or input bound for the directory, has no shared helper. I am adding a reverse lookup, UnicodeToCp1251, that returns the byte or -1. It is built as a sorted table over the 128 high entries and searched with lower_bound, and ASCII passes straight through. I am deliberately giving it no best-fit mapping, because a user's text must not be changed without notice.

Cp1251ToUtf8 cannot fail, since every byte maps to a character. Utf8ToCp1251 returns false and reports the offending character. Malformed input reports U+FFFD, which covers bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The header needs string and string_view. Tests should check round trips over all 256 bytes, refusal of an unmapped character, and each malformed case.